Opening a remote FASTA over http, https or s3 ignores the command-line tool's samtools-compatible choices that local files already honour. Index lines and headers that are not valid UTF-8 are refused even when names should be taken as raw bytes. A repeated name always resolves to its last record, even when the first should win. Parse and scan errors also do not say which file they came from: the local index, the remote index URL, or the remote FASTA itself. Remote opening should follow the same options and name the offending file in its errors.

Today `Faidx::open_url` loads the index in one of four ways. It can read the user's `indexname` with `read_fai`, read the cached copy when the stored meta matches `version_text`, parse a downloaded index with `parse_fai`, or stream the object through a `FastaScanner` and build the index. None of these paths passes `opt.bytewise_names`, so a non-UTF-8 line in a .fai fails with "stream did not contain valid UTF-8". None of them sets the table's duplicate policy either, so `opt.first_duplicate_wins` has no effect on remote files. Errors come back bare, with no file attached, so a user cannot tell whether the local .fai, the remote index or the FASTA was at fault.

My fix is to call `names_.set_keep_first(opt.first_duplicate_wins)` before each load into `names_`. I pass `opt.bytewise_names` to `read_fai`, to `parse_fai`, and to the scanner's constructor as `FastaScanner scanner(0, opt.bytewise_names)`. I wrap each failure in `in_file` with the path that fits. For the user index that is `index_path_`. For the downloaded index it is `redact_url(index_url)`, so credentials stay out of the message. For scan errors, both the stored `scan_error` and the final `feed` failure, it is `shown`. `in_file` leaves FastaNotFound and IndexNotFound alone, since those already name their file, so the wrap is harmless on those kinds. The cached-index path gets no wrapping, because a failed cache read simply falls through to the download.

The build path at the end now duplicates what the local path needs: write the .fai, then install the listing, merging repeats unless the index is distinct. Rather than keep a second copy of the `write_fai` and `merge_repeats` logic, I hand the listing to the shared `adopt_listing`. That way the remote path picks up the same duplicate handling and the same `index_in_memory` fallback on write failure, through `index_written`, as local files. I should check that `adopt_listing` writes to `index_path_` and applies the keep-first setting itself, because I do not call `set_keep_first` before the scan. The cached meta is still written after the listing is adopted, as before.

The gzip probe on the first remote block now calls `tavlo::is_gzip` explicitly. The new `Faidx::is_gzip()` member hides the free function inside member scope, so the unqualified call would no longer resolve. The remote message refusing gzip stays as it is.

Tests should pin down several cases:
- A remote index with a non-UTF-8 name loads under `bytewise_names` and fails otherwise.
- That failure message names the redacted index URL, and its line number comes from the new `at_line` in `parse_fai`.
- A remote FASTA with a repeated name returns the first record when `first_duplicate_wins` is set and the last when it is not, for both a downloaded and a freshly built index.
- A malformed remote FASTA reports its shown URL.
- An unwritable index location succeeds with a warning under `index_in_memory`.